The test for the field-order question checks the prompt text, label and window title, but not the dialog's buttons. Nothing catches the buttons showing in English or in another wording instead of "Aceptar" and "Cancelar". The test should also check the button captions the user sees, since the program is meant to speak Spanish throughout.

Today the modal handler in TheTypedNumberGoesBehindTheName takes the QInputDialog and records three things: the proposed textValue, the labelText and the windowTitle. It then compares them with the expected proposal, "Escriba el número de orden del campo:" and "Orden del campo". That covers what the dialog asks, but not how it can be answered. If the dialog fell back to Qt's default "OK"/"Cancel", or lost a button, the test would still pass.

The simplest fix is to append every QAbstractButton child's text to the same caja list, so one EXPECT_EQ covers everything. The expected list then ends with "Aceptar" and "Cancelar". This relies on findChildren returning the buttons in that order and finding no other buttons inside the dialog. I should confirm that on the platforms we run, because the order of the button box can depend on the platform. The case where no dialog appears stays as it is: visto() stays false.